The leave-field checks in the workspace decide what is a date field and what is a number field by hard-coded txtInfo positions: indices 5, 7, 9, 12 and 13 are dates, and 21 through 26 are numbers. That list duplicates what the store's field definitions already say about each column's kind, and it drifts whenever the layout changes. The check should follow the kind of the field a box is bound to. A second problem is that text an older program stored in a number column is refused on every pass even when the clerk has not touched it. It should only be checked once it is edited.

Today, leaveOutcome takes a txtInfo index and asks isDateIndex and isNumberIndex, which are fixed lists: 5, 7, 9, 12, 13 for dates and 21 through 26 for numbers. The header already declares txtInfoField(index), which names the store field each box is bound to, and store::findField probably returns that field's FieldDef with its kind. So there are two descriptions of the same fact, the store's field kinds and this index table. The index table is the one that will go stale.

I'll make leaveOutcome take a const store::FieldDef& and switch on field.kind. Date and PurchaseDate get the date rule: accept when the purchase date is exactly "超保" or the text is empty, otherwise accept only if common::parseDate succeeds. Number gets the number rule: empty text gives FillZero, numeric text is accepted, anything else gives RefuseNumber. Every other kind falls to Accept. The header needs store/fields.h, and isDateIndex and isNumberIndex go away.

I could keep the int signature and look the field up inside leaveOutcome. I'd rather have the caller pass the FieldDef. The rule is then plainly about the field, and it can be tested against any definition without going through the txtInfo mapping. In EntryRuleFilter::checkLeftField the caller resolves store::findField(txtInfoField(index)) and dereferences it. That assumes every txtInfo index maps to a known field; I need to confirm findField never returns null for these indices.

The second fix belongs in checkLeftField, not in the rule. A number column can hold text written by an older program. Refusing it every time focus passes through traps the clerk on a value they never typed. If the QLineEdit is not modified, I turn any refusal into Accept, but I keep FillZero: an empty number field still becomes "0", as it does now. Putting this in the filter keeps leaveOutcome a pure function of field, text and purchase date. I still need to check that isModified is reset when a record is loaded, or old values will look edited.

There are a few edge cases. The exact-text "超保" check keeps the " 超保" case refusing. 购买日期 itself is now a PurchaseDate kind rather than index 5, and it has to be covered by the same date rule so "超保" still switches off its own check. Plain text fields such as index 0 or 8 must still accept anything.

The rules test keeps its cases but calls through a small local helper, fieldOf(index), which returns *store::findField(txtInfoField(index)). The outcomes should be the same as before, but they pin the store's kinds only in part: 7 and 12 are date-like, 21 through 26 are numbers, and 8 is neither. The "超保" loop over all five date indices cannot confirm that PurchaseDate shares the date rule, since every other kind gives Accept too. The isModified behaviour lives in the filter, so it needs a widget-level test rather than this one.